Today the drive list only changes when someone presses the refresh button. Plugging in or pulling out a drive leaves the list and the bench stale. That is misleading, and it matters most while a scan or erase runs on other drives. The list should follow drives that come and go on its own. It should not interrupt running work. When the last drive disappears by itself, it should not pop up the "restart as administrator" message.

Right now the only path that rebuilds the list is Image7Click. It remembers the selected drive and tab, clears the lists and maps, calls Rescan_Devices, and afterwards clicks back onto the same drive when it is still present. The platform can already carry a drive watch, which reports changes on its own thread. I want those reports to reuse the refresh logic, so I'm moving the body of Image7Click into Refresh_Drive_List(bool ask_system_first). The button passes true. An automatic follow passes false, because the system has already noticed the device, so it only needs Enumerate_Disks.

One plug or pull produces several announcements in quick succession. A single-shot QTimer member, drive_changes_, collapses each burst into one listing. Every announcement is queued onto the window thread and restarts the timer. When the timer fires, Follow_Drive_Changes waits and retries if drive work, a scan, an erase, a disabled window or a modal dialog is in progress. Otherwise it enumerates off the UI thread and compares the result with Disk_Table using Same_Listed_Disk. It rebuilds only if something listed actually changed, so that a partition event or a filtered-out device does not wipe the view.

Show_Enumeration warns that the user should restart as administrator whenever it finds zero disks. That is correct at startup but wrong after the user pulls the last drive, so Enumerate_Disks gets a `following` flag that suppresses the message. The destructor has to reset the watch before the workers stop. The test should cover three things: a drive plugged in while a scan is running shows up in the list, the scan on a pulled drive ends as removed, and the other drive's scan finishes normally.